Records keep unmodelled keys (with -k) in two different ways. Most hold a pointer, but the small ones (a dependency, a limit, an ipam pool and the like) put theirs in a process-wide table looked up by the record's address. That second path is hard to reason about. It only works with one thread, it re-keys entries on every move, it relies on a table that is never destroyed, and the decoder needs an adapter to accept either form. I want every record to hold its kept keys the same simple way, even if small records grow slightly, so the code is easier to maintain.

Right now the kept-keys operations are a template, BasicKeptKeys<Holder>, built once for KeptInline and once for KeptInTable. KeptInline owns a unique_ptr to a KeptBlock. KeptInTable is empty itself. Its find, make and drop go through a static unordered_map from the holder's address to a KeptBlock, allocated with new so it outlives static destruction. Copying a KeptInTable duplicates the block under the new address. Moving one extracts the map node and re-inserts it under the new key. Both are gated on an inUse_ flag that make sets. Every Find, Set, Take and Shrink first asks the holder for a block pointer, then works on the block.

The reason for the table was memory. A pointer would push the small records into the next heap size class, and a large merge holds many of them. That saving comes at a real cost. The table assumes a single thread. Correctness depends on two live holders never sharing an address. Every move of a small record costs a hash lookup once anything has been kept. And on the decoder side, KeptRef has to dispatch between the two holders, so that each field's keep-all steps are compiled only once. I'd rather pay one null pointer per small record and have one type that is clearly right.

So I'm collapsing everything into a single non-template KeptKeys that owns a unique_ptr to the block. The table, its lookUp, make, drop, copyFrom and takeFrom, and both explicit instantiations all go. Find and Take return at once when there is no block. AddMark, AddEntryMark and the new Add go through a private block() that creates the block on first use. Set becomes Find followed by Add, so a plain append is available to the decoder without the lookup. Shrink resets the pointer when both entries and marks are empty, and it can be noexcept now that it no longer touches a hash map. I'm adding a static empty KeptBlock, kNone, so the read-only views can return something empty without making a block. A read should never allocate. The unordered_map include is no longer needed here.

For edge cases: copy construction and copy assignment deep-copy the block, or leave it null, and assignment checks for self-assignment. A move leaves the source with nothing kept, which the header comment should say. Take on a missing key, or on a record with no block, returns a default KeptValue. Add does not look for an existing key, so callers that might repeat a key should use Set. Shrink has to look at marks as well as entries, or a record holding only a reset mark would lose it.

Several other places have to change with this. The header replaces both holder classes with KeptKeys. Its opening comment should stop claiming that the modelled fields cost nothing more when -k is off. KeptRef and its out-of-line AddMark, AddEntryMark and Add are deleted from the decoder. readField, fieldMarks, keepInstead, takeEntryMarks and keepKey take KeptKeys& instead. Every small record that declared SmallKeptKeys needs to switch to the one type. I still need to check the rest of the code for other uses of find(), make() or entries() on the old holders.

Tests should pin down the following. A record that keeps nothing has no block after reads. Copies are deep and independent. A moved-from record is empty. Shrink drops an empty block but keeps one that holds only marks. Set replaces an existing entry while Add appends. Decoding with -k through a small record, such as a dependency or an ipam pool, still keeps its unknown keys and its marks.